Several test files each carry their own copy of the same code: run a shell command through popen, read all of its output, close it, and turn the wait status into an exit code. The copies differ in small ways. One ignores the exit code, one returns a pair, and two define their own structs. The collector system-trust test is one of them, with its own Posted struct and a direct dependency on sys/wait.h. I want one shared way to run a command and get back its output and exit code, so every test reads the result the same way and a fix to that logic lands once.

Right now PostFromOwnProcess in the collector trust test builds a command from an optional prefix, the COLLECTOR_POST helper and the quoted URL, with stderr sent to /dev/null. It runs the command with popen, reads stdout into Posted::line in 4096-byte chunks, and after pclose sets Posted::exitCode from WEXITSTATUS when WIFEXITED holds. Otherwise exitCode keeps its default of -1. If popen fails it returns an empty line and -1.

The installer notice test has the same loop returning a pair. The download system-trust test has it as ToolRun. The download test support has a RunCapture that drops the status entirely. The problem is duplication, not a bug here. Each copy has to get the read loop and status decoding right on its own, and the result types don't match, so the tests read differently for the same idea.

My plan is a single testsupport::RunCommand in a support header, support/command_output.h, that returns a testsupport::CommandOutput carrying output and exitCode. The field names follow ToolRun, which already used output and exitCode. I considered keeping a per-file wrapper struct, or giving each caller its own field name such as line, but that would keep the drift I want to remove. The thin per-file wrappers can stay, though. PostFromOwnProcess still earns its place because it owns the command shape: the prefix, the quoting and the stderr redirect. Its comment now says the output is the answer line "<status> <body>", which replaces the old comment on Posted.

The shared helper should keep the semantics the callers rely on. An exit code of -1 must still come back when popen fails or the child doesn't exit normally, since the tests compare exitCode against 0, 1 or kExitNoDisplay. A -1 must never match any of those by accident. Output must be read completely, so no truncation at the buffer size. Md5sum only uses .output, so ignoring the code there is fine. The default CommandOutput has to be constructible and assignable, because the trust-matrix test declares it before the ScopedEnv block and assigns inside it. Building the command and reading the pipe must both happen while the environment override is active.

In this file that means dropping the sys/wait.h include, adding the support header, and replacing Posted with testsupport::CommandOutput. The expectations change from .line to .output. This applies in the trust-matrix loop and in WithoutAStoreHttpsIsRefusedAndHttpStillWorks. The cstdio include may now be unused here; it still needs a look. The other three files change the same way, and the build needs command_output wired into whatever target compiles the support sources.

The existing tests are the check. Exact answer lines such as "200 ok\n" and the curl_easy_strerror refusal text show the output is captured byte for byte. The 0 and 1 exit expectations, plus the installer's kExitNoDisplay, show the status decoding survived the move. The post counters on the collectors keep confirming that a refusal really sent nothing. A small direct test of RunCommand on something like a command that prints and exits with a known code would also pin down the shared helper by itself.